When the table is read from standard input ("-") and the shell redirects that input from a file, the run does not notice when an output name leads to that same file, for example through a symlink. The map can then overwrite the table it is reading. Such a run should be refused with a clear message, just as it is when the table is named directly.

Today `plan_run` calls `check_table_kept` only when the table name is not `piped_table_argument`. The reason given is that piped input is a copy that no name leads to. That is wrong for `- < t.txt`, because standard input is then the file itself. An output such as `3D_Im-cav.ez` that is a symlink to `t.txt` gets past the check. I'll change `check_table_kept` to take a `file_descriptor` and the text to show after "the table", so it no longer depends on `table_file`. For "-" I'll pass `standard_input` and "on standard input". For a named table I'll pass `plan.table.file.fd` and the quoted name.

For the piped case the check has to run before `open_table_or_input`, which probably consumes or copies stdin. The named case still runs after opening. When stdin is a real pipe, `names_open_file` should simply not match. I should confirm that. The test feeds `t.txt` on stdin, links `3D_Im-cav.ez` to it, and expects the message "cannot create "3D_Im-cav.ez": it is the same file as the table on standard input".